When the X server's setup reply is inconsistent, the program says so on one line and carries on unpacking without a window. The message, though, only says "the setup is inconsistent". It does not say which part of the reply overran, or how many bytes that part had. Someone debugging a broken or hostile server cannot tell a cut-short fixed part from runaway pixmap formats, depths, visuals, screens or a vendor name. The message should name the part that ran past its bounds, give the byte count it had, and end by saying unpacking goes on without a window.

The test in LyingDisplay feeds several crafted setup replies through FakeXServer and checks only two things about the error. The error must start with "No window on the display … the X server's setup is inconsistent: ", and it must contain exactly one newline, at the end. Whatever follows the colon is unchecked. So the reason the parser gives is not part of the contract, and it can be vague or even wrong without any test failing. I want the reason to be specific: which structure overran (fixed part, vendor name, pixmap formats, a screen, a screen's depths, a depth's visuals) and the byte length it had to fit in.

The parser's error text needs to carry both the failing structure and its available length. For an untruncated reply the length is the screen or body size, 124 bytes. For cut replies it is the kept size: 80, 12, or 100 in the depth/visuals case. The test then pins the whole message exactly, including the trailing "; unpacking goes on without a window\n". An exact match also covers the one-line rule, so the separate newline check can go. I also want a case with only two depths claimed, so that a depth overrun is told apart from a visuals overrun.

I reshape the table so that Claims comes first and the expected reason sits beside it. The reason doubles as the SCOPED_TRACE label, which keeps each case self-describing. I still need to check that the parser reports the innermost overrun and not the enclosing one. For example, with 255 depths and 65535 visuals in 100 kept bytes, the error should blame a depth's visuals, not the screen.